On the Kapa sheets, just tabbing through a check box without touching its tick marks the sheet as changed, so closing asks to save when nothing was edited. Leaving a check box should still compute there, but count as a change only when the box was clicked. The FYAA sheets keep today's behaviour.

Today WatchCheckFocus installs the event filter on every check box of the table. When one loses focus, and the reason is neither ActiveWindowFocusReason nor PopupFocusReason, eventFilter always emits Exited with the box's name and then Changed. That Changed is what makes closing ask. It is right for the FYAA sheets, which want leaving to count. It is wrong for the Kapa sheets, where paging through a sheet should leave it clean. I don't want Kapa to disconnect Changed or filter it on its own side, because clicks must still report a change. So I'll have each sheet state its choice when it calls WatchCheckFocus: an enum argument stored in a member that defaults to IsChange. Exited is still always emitted, and only Changed depends on the choice.

Every caller has to pass the choice. The four FYAA frames pass IsChange, and KapaFrame::AddSheetTabs passes IsNoChange. The header comment needs updating to match. The test should leave a watched box under IsNoChange and expect Exited with zero Changed. It should then re-watch under IsChange and expect a second Exited plus exactly one Changed. Calling WatchCheckFocus again installs the filter a second time. Qt probably replaces the filter rather than stacking it, and the expected single Changed would confirm that.